Sample pack lines whose real-number fields carry blanks around the number, such as " 2 ", "90 " or "  -3  ", or a comma as the decimal mark, such as " 1,5", should open in the line editor as plain numbers. Pressing OK, with nothing changed, should then write them back as clean numbers. Today this path is not pinned by any test, and such lines must not be shown as broken or altered.

The pack codec is being made to read every real field the way StrToFloatLocal reads it: blanks and control characters around the number are skipped, "," or "." is accepted, and the number is written back without the blanks. The codec tests cover this, but the line editor is a separate path. It fills its boxes from the decoded record and builds the OK result from them. I want a test that goes through the editor, so a stray blank can't leave a box empty, keep the raw text, or show a panel as changed.

I start from SampleLine with field 15 set to " 2 ". With ReplaceLineField I set field 14 to "90 ", field 11 to " 1,5" and field 30 to "  -3  ". I build a second line the same way holding the plain numbers "2", "90", "1.5" and "-3". The boxes SN15, SN14, SN11 and SN30 should show those numbers. After() and Ok() should both equal the clean line. ChangedPanels() should stay empty, since normalising the text is not an edit by the user. The tuple loop needs the <tuple> header.